When the Korvex HX5100 is configured or unconfigured, the USB-MIDI object and the MIDI/control port never open or close their pipes. Those steps only leave a note in the stub trace. As a result, class-compliant MIDI on raw-MIDI devices and the MIDI port carry no traffic, and configuration never registers the MIDI interface. I want these steps to do real work. After a successful configuration, MIDI pipes should be open and the MIDI interface registered. After unconfiguration they should be closed. The trace should no longer list these as unimplemented, and an initialization failure should be logged.

Right now configureDevice records "USBMidiDevice::initPipes" whenever hasSpecificFeatures() and isMerrowCompatibleWithRawMidi() are both true. It records "AJ::initPipes" unconditionally. unconfigureDevice does the same for "AJ::closePipes" and "USBMidiDevice::closePipes". Nothing opens or closes a pipe. The cause is plain: the USB-MIDI object and the AJ port were not implemented yet. Now USBMidiDevice has initPipes and closePipes that go through a USBMidiHost, so the stubs can be replaced.

For the USB-MIDI side I keep the existing feature gate and also require dev.getUSBMidiDevice() to be non-null. The object is reference counted and is probably only created for raw-MIDI devices, so it may be absent. On the AJ side I first assign the pipes from configs.m_pcMidiInterface, then call initPipes. If that fails I only log "AJ::initPipes failed" and do not abort configuration. I think a MIDI port problem should not tear down audio streaming, and the later check on the isoc, bulk and interrupt pipes still decides whether configuration succeeded. On success I call registerMidiInterface() before stcNotify(STC_ConfigurationDone, 0), so clients see the MIDI interface by the time they hear configuration is done. In unconfigureDevice, AJ closes its pipes first, before the isoc pipes are released. USB-MIDI closes its pipes after the bulk and interrupt pipes, which keeps the order the stubs had. Whether registerMidiInterface is idempotent across reconfigure still needs a look.

The device-model test's stub-trace expectations change with this. The start trace should drop the AJ entries, and the teardown tail should lose the "streaming started=0" lines for USBMidiDevice and AJ. The test should also assert that dev->getAJ().isRunning() is false after terminate. These updates also depend on the AJ's other stubs (initializeSM, onDeviceDescriptor, the streaming calls) no longer being recorded elsewhere in the device code. A further check that MIDI pipes are null after unconfigure would be useful.